The location tags in our Q_ASSERT_X messages still say "src/…" everywhere, and in places they name the wrong module entirely: the ImageCollection texture-matrix checks say "glutil/camera". When an assertion fires, the reported location should point at the module that actually holds the code, so failures can be traced without guessing.

In Document, the assertions in setupCollections (checking _collection[p] and _bar[p]) and in setDestCamera (checking _currCollection >= 0) pass "src/document" as the where-argument. That string is only a label printed when the assertion fails. It has drifted from the layout, where Document belongs with the scene code. The same stale prefix appears in the other Document assertions, in thumbnail and instructions, and in ImageCollection. In ImageCollection::textureMatrix it is worse, because the label reads "glutil/camera". GLWidget lives in the application layer, not the scene.

I am only replacing the where-strings. The conditions and the what-strings stay as they are, so behaviour is unchanged in both debug and release builds. The scene classes get "scene/<name>" and GLWidget gets "app/glwidget". I considered deriving the label from __FILE__, but that would make the text depend on the build path, and it would be a larger change than a plain relabel. I still need to grep for any remaining "src/" or otherwise stale Q_ASSERT_X labels. No test is needed beyond a build, though a quick check of an assertion message in a debug run would confirm the new label.